On Windows Vista and later, a standard user cannot write to the Windows directory. The converted wallpaper, Pelmira.BMP, is saved there all the same. The system quietly redirects the write to a per-program store, so the registered wallpaper names a file that Explorer and the next sign-in cannot find. The converted wallpaper should instead go somewhere the user owns. On older Windows it should stay in the Windows directory. Paths the code page cannot spell should be reported rather than silently mangled.

Today TempBitmapPath takes winPath and builds Pelmira.BMP inside the Windows directory. On Vista and later, virtualization takes the write, so the wallpaper setting points at a file nobody else sees. The fix is to choose the place once, at start. Before Vista it stays the Windows directory. From Vista on it is <Local AppData>\Pelmira32\Pelmira.BMP. I'm turning the free function into a small TTempBitmapPlace with Choose(vistaOrLater, winPath). It holds the folder to create, the path as people read it, and the ANSI path the wallpaper call takes. The decision comes from the Environment's vistaOrLater flag rather than from a version check hidden inside. THelpFile::Place gets the same flag, so tests can pin either place.

Edge cases matter. Local AppData is Unicode, and a user name like José may have no code-page spelling. In that case I try a short name. If there is none, or the ANSI path exceeds 255 characters, Path() is empty and Save raises the usual "cannot create file" message with the readable place. The folder may also be deleted between runs, so Save remakes it when it has gone. TQMMain has to hold the place as a member and use it in place of TempBitmapPath. Tests should pin both places, recreation of the folder, and the error for an unspellable path. A helper like ConvertedWallpaperPath lets tests find the file.